The 1080p decode benchmark's CPU ratio against gst-launch moves around from run to run. Our pipeline and each baseline are measured once, and on a shared machine one busy neighbour during any run can push the ratio past the 1.3 target or hide a real regression. Separately, the headless display is about to stop composing video frames until something reads the raster. That makes the headline number cheaper than what a real output device costs. I want a steadier ratio against the baselines, and a separate figure for playback on a display that shows every frame.

Right now BM_Decode1080p does everything inline in a single pass. It builds a Display on the headless backend, opens a full-screen window, and plays the clip through the media graph until an event arrives or the deadline passes. It reads process CPU and wall time around that. Then it runs gst-launch playbin twice as a child, once with a plain fakesink and once with a syncing fakesink. Every counter comes from those three single samples. On a shared machine a burst of load during any one of them skews the ratio, so the number says more about the neighbours than about our pipeline.

My fix is to repeat the measurement and keep the smallest CPU figure for each side. Interference only adds CPU time and never removes it, so the minimum is the best estimate of the real cost. A mean would still carry the burst. I alternate ours, launch and paced inside each round rather than running all of ours and then all the baselines. That way a slow stretch of time hits both sides instead of only one. kRounds is 2, which keeps a benchmark measured in seconds from getting twice as long again. The accumulators start at 1e9, so the first real value always replaces them.

For the repeated runs to be clean, the inline playback moves into a helper, PlayThroughGraph. It takes the clip and a DisplayBackend and returns a PlayResult holding CPU, wall time, MediaStats, the end event code and whether the open succeeded. I keep the whole PlayResult of the cheapest round, not only its CPU. That way frames shown, frames dropped, the core share and the end event all describe the same run the ratio is taken from. If Open fails in any round, I still call SkipWithError and return, as the inline code does today.

The second need comes from the display change. The headless backend now reports ShowsEveryFrame as false, and in that case the compositor loop neither waits on damage nor composes. Frames are only copied into the raster when it is read. That is correct for headless use, but it means the headless ratio no longer includes the per-frame composition a real screen pays for. I add a small ShowingBackend to the benchmark. It opens successfully, its Present does nothing, and it does not override ShowsEveryFrame, so it gets the default of true and the compositor composes every damaged frame, as it would for an SDL output. This needs no display server. I run it once per iteration and report ratio_shown_vs_launch beside the existing counters. The 1.3 target stays attached to the headless ratio. The showing run is a single sample, not a best-of, so it is noisier, and I accept that because it is informational.

The header comment and the printf need updating too: the summary should say "best of N" and give the composing-every-frame CPU and its ratio. I also include <optional> explicitly for the helper's use of std::optional<GraphEvent>.

The benchmark itself reports numbers and asserts nothing. The behaviour it depends on is pinned in the display test. A running compositor on a backend that shows every frame must present damage without being asked. A headless Display must report ComposeCount of 0 after many frames have been painted. CaptureRaster must then return the last painted frame's pixel and bring the compose count to exactly 1.